When a single photo is dropped onto the window and the user chooses to take its values, a photo that makes the photo library crash should not take the whole application down with it. The wanted outcome is an error report. It should name the file, say that the library failed on it and give the signal, and end by saying the fields are as they were. The form and the photo must both stay exactly as they were.

The drop test for a single photo already covers the question dialog. Depending on the choice, it checks that the fields either took the photo's values or stayed unchanged, and that the photo's bytes are untouched. Nothing yet covers a photo on which the photo library itself breaks. The other files suggest that reading and writing now go through a separate worker process with a job/result protocol. There is a FaultyWorker test build that crashes, aborts, hangs or grabs memory when it meets a marker string in the photo. So the crash can be exercised from the GUI test without touching the real library. I create a photo marked with "QUORVANE-TEST-CRASH", fill the form with names and script the modals: press "Take its values", then OK on the error box.

The test should check that exactly "PhotoQuestion" and then "ErrorReport" appear. The report should start with "Unable to open file" and the quoted path, contain "the photo library failed on it (signal 11)", and end with "Your fields are as they were." The form's fields must equal the snapshot taken before the drop, and the file bytes must be unchanged. I check the report's start, middle and end rather than the whole text, so the exact joining wording can change without breaking the test. Abort, hang and memory faults are probably best left to the multi-photo writing test, which lists all four reasons in its summary.